Nothing checks what the TLS layer does when, after a completed handshake, a record arrives that the session itself did not produce, such as one injected by a man in the middle. The session should close with a clear reason, and none of the forged data may reach the application.

The TLS layer tests already drive scripted peers through verification faults and check that each one ends the session with readable text. The case where the handshake succeeds and a later record fails its integrity check has no test. I want a `TlsScriptedPeer` mode, "forge", that completes the handshake with the localhost certificate and then sends a record the session did not encrypt. The scripted peer probably needs that mode added if it lacks it. A client that connects implicitly should then log `TlsDone(0)`, `SessionConnected(0)` and `SessionClosed(20105)`.

The test should pin down three things. First, the exact order of events, so the close comes after connection and not as a handshake failure. Second, that `received` stays empty, so no decrypted bytes from the bad record leak to the application. Third, that `TlsErrorText()` reads "TLS: decryption failed or bad record mac (host localhost)". `PumpUntil` with a 10000 limit guards against the session hanging instead of closing.